The thousands-separator settings window (Window2) still builds each of its controls by hand, with its own font, label, button and radio helpers. The exercise window is already described as a table of rows using the shared form builder. So the two windows follow different rules for fonts, alignment, default buttons and tab order, and any fix has to be made twice. I want the settings window described the same way as the exercise window. It should look and behave exactly as it does now: the same controls, names, positions, texts, tab order and initial focus.

Right now `Window2::CreateControls` builds every widget itself. It uses `makeLabel`, `makeButton` and `makeRadio`, a `QFrame` for the rule, and a `QComboBox` and `QLineEdit` that it sets up field by field. Fonts come from a local `systemFont(bool bold)`, which takes the application font and sets a 12-pixel size. The exercise window already declares its controls as a `constexpr Row kForm[]` and builds them with `Form::build`. It then binds the members through a `bind` template in its own anonymous namespace. The settings window is the one window that does not use the shared description, and that split is the whole problem.

The form vocabulary has `label`, `button`, `radio`, `rule` and `field`; labels take `.oneLine()` and `.hidden()`, and radios take `.checked()`. It has `popup`, but nothing that produces an editable combo box. The separator combo has to stay editable and keep typed text as typed: no insert on Return, no completer. So I'll add a `Kind::Combo` and a `combo()` constructor built on `popup()`. `makeWidget` gets a case that sets those properties and fills the rows from the newline-separated text. I'll fill it under a `QSignalBlocker`, so selecting row 0 doesn't fire change handlers before the window is bound. The combo's behaviour would then live in one place next to the other kinds. The alternative is to build the combo by hand after `Form::build`, but that would break the rule that creation order is tab order.

Binding is the second shared piece. Window1's private `bind` template should move into the Form header, taking a `const QObject *` root, and Window1's `BIND` macro should call `Form::bind`. Window2 then binds all fourteen members by name. The assertion catches a name typo at startup, not as a null member later.

The row order must match the current creation order, because tab order follows it: the two buttons, the four labels, the rule, the radios, the two example labels, the combo, the warning label, then the edit field. The old code makes neither button the default, so that Return presses nothing. I need to confirm `Form::button` does the same, and I'll keep the comment. There are a few details to check by hand. The combo rows are written as literals, so "(Space)" and "(None)" must match `kSpaceRow` and `kNoneRow`, or the code that maps rows to separators will drift. The warning label now carries its text as a literal, not `kSameMessage`, so the two must match. The old code called `fitInk()` and `setWordWrap(true)` on that label. I still need to check whether the builder covers both for a label that is not `oneLine()`. The font also needs checking: `Form::system(12)` should give what `QApplication::font()` at 12 pixels gave, bold included. I'll keep `systemFont()` as a thin wrapper over `Form::fontOf(Form::system(12))` for whatever else in the file still uses it. `ComboBox2->setFocus()` stays after binding.

The same pass includes moving `PrefFile.h` under `prefs/`. This file and the tests need their includes updated to `prefs/PrefFile.h`, and the prefs test helper header moves with it.

The existing Window2 tests should pass unchanged. On top of those, a test should pin down each control's object name, class and geometry, and the tab chain. It should also pin down the combo's rows and editability, that RadioButton1 starts checked, and that StaticText7 is hidden and red. It should check the edit field's read-only state and tooltip, that neither button is default, and that focus starts in ComboBox2. If the cut-off-ink check covers this window, it should still pass on the warning label.